The NGI clay adhesion test checks the wall friction and the plug friction at the top of the first element by re-deriving them inside the test, with the same ψ ranges, tip factor, τmin floor and α interpolation that the method itself uses. If the method has a formula wrong, the test carries the same mistake and still passes. Please have each case state its expected wall and plug values as numbers worked out by hand, with a short derivation beside each one. That way the test is an independent check on the method, and a reviewer can verify the values without reading the implementation.

Today the ClayAdhesionRanges test sets up an open pile at σ'v = 110 kPa and runs runNgiMethod for five clay cases. It then recomputes the expected plugBottom and plugTop from scratch in the test body. That recomputation covers ψ = su/110, the tip factor 0.8 + 0.2√ψ, the PI floors at 12 and 10, the τmin floor, the low-ψ branch, the α1-to-0.5ψ^-0.3 interpolation and the ψ > 1 branch. It compares against those values with a 1e-9 tolerance. This is a second copy of the implementation. If the method uses the wrong exponent, the wrong floor or the wrong branch boundary, whoever writes it will probably copy the same error into the test, and nothing fails. A trailing assertion also checks that α1 + 0.75(0.5 − α1)/0.75 equals 0.5. That is plain algebra and says nothing about the code.

I want each case to carry two literal numbers, the wall friction and the plug friction at the element's top, in kPa. A comment gives the hand arithmetic for each. The loop then only compares. I considered keeping the formula and adding a few spot values, but that keeps the duplicated logic, and the duplicated logic is the problem. Plain constants with a visible derivation are easier to audit. They also fail loudly if anyone changes the method's formulas.

Here is the working. The τmin floor is 0.06 × 18^0.33 × 110 ≈ 17.131 for PI 30. For ψ = 0.1 the low branch gives 0.08 × 20^0.3 × 110 ≈ 21.617 on both the wall and the plug. At ψ = 0.25, α equals α1 = 0.32 × 20^0.3 ≈ 0.7861, the tip factor is 0.9, and the wall is about 19.455. The plug is half of that, about 9.727, which is below the floor, so it rises to 17.131. That case is the one that really exercises τmin on the plug. At ψ = 1, α is 0.5 and the tip factor is 1, so the wall is 55 and the plug 27.5. At ψ = 2, α = 0.5 × 2^-0.3 ≈ 0.40613 and the tip factor is about 1.08284, giving about 96.750 and 48.375. For PI 8 the PI counts as 12, so τmin is effectively zero. α1 is 0.32 × 2^0.3 ≈ 0.39396, ψ is 0.5, the interpolated α is about 0.46783, and the tip factor is about 0.94142. That gives a wall of about 24.224 and a plug of about 12.112.

Because the constants are rounded to three decimals, the tolerance has to become 0.001 instead of 1e-9. That is still far tighter than any formula mistake would slip past. I'll rename the case labels to show the actual ψ, for example "ψ = 0.1, below 0.25" and "ψ = 2, above 1", so a failure message says where in the range it happened.

The edges worth pinning are the ones I have already chosen. ψ = 0.25 sits exactly on the branch boundary, and the plug floor applies there. ψ = 1 is where the interpolation has to meet 0.5ψ^-0.3. That case now checks continuity through the real code, so the separate algebraic assertion can go. ψ above 1 is the branch whose wall value is not raised to τmin in the old expectation. PI 8 covers the PI floor at 12. The endBearingTop check of 9su stays as it is.

The NgiClayCase struct needs two more fields, wall and plug, and the header comment should state the shared assumptions: σ'v, su,r = su/2, the tip factor and the τmin value. The helpers that run only in the test can then go. Whether <cmath> and <algorithm> are still needed elsewhere in the file needs a look before I drop any include.